Tessaview's program and main frame are wired through a process-wide message router and a loose I/O-plus-prompter argument pair. Each instance, and each test fixture, should instead run on its own services: router, receiver link, connection events, prompter and receiver log file. This keeps instances independent and testable without global state.

Today TessaviewServices is built with no arguments. Judging by the old services tests, it installs a router into the MessageRouter singleton for its I/O layer and removes it afterwards. TessaviewProgram takes the profile store, the parts, services.Io() and a prompter as separate arguments. So the prompter travels alongside the services instead of inside them, and windows reach the router through the global. In this dashboard fixture I want the prompter to be given to the services at construction, as services{prompter}. The program should then receive services.Windows(), services.Io() and services.LogFile() ahead of the store and &parts. That way the windows get one bundle holding the services' own router, link, events and prompter.

This fixture needs only its setup and member initialisation changed. The member order already declares prompter before services, so passing it in at construction is valid. The same edit applies to the other program fixtures and to the parts fixture's CMainFrame construction. Code that calls the free SendMessage probably has to call services.Router().SendMessage instead. The services tests should check that Windows() hands back the services' own router, Io() and prompter. They should also check that LogFile() opening and closing is reflected in Io().IsLogFileOpen for the receiver channel.